When the database server ends our session (it restarts, or the network drops and comes back), the program's next read of the register fails and keeps failing. Only writing gets a new connection today. A read after such a loss should quietly reconnect and return the whole register, so users don't have to restart the program.

Today Database::read runs the query once. If it fails, read builds the "Nie udało się odczytać" error and gives up. After the server has terminated the backend, the cached QSqlDatabase handle is dead, so every later read returns that error. Per the server fault test's header comment, only the next writing gets a new connection. I want read to retry once on a server database. First a "SELECT 1" probe on the current handle tells a dropped connection apart from an ordinary bad query. If the probe fails, I call connectServer, rebuild the query and rerun the SQL. Reads can happen inside write's body, and there the rest of the transaction must not move to another connection. So I need an m_writing flag, set around body in write, and read skips the retry while it is set. connectServer has to become const, in both the header and the definition, so that read can call it.

For the test, after the issuing loop I open a second connection and terminate every backend with application_name 'marbelo' except my own. Then readRegister on the original database must return all kPeople rows, and the error text should be printed if it doesn't. That pins down the idea that a single reconnect is enough and that the register reads whole afterwards.